The lock tests carry a separate case for a lock held by this very process. It hard-codes the test binary's name, "morvel_core_tests", and builds its expectation from the live pid and host name, so renaming the binary breaks it. The preceding case's name says it already covers held locks being named. Trim the suite to cases that earn their keep.

The ALiveHolderIsNamedAndNeverTakenOver test acquires a lock with a holder, then lets a second DatabaseLock, whose clock is pushed a day ahead, try again. It expects the holder description to start with the literal "morvel_core_tests, process " plus QCoreApplication::applicationPid(), the host from QSysInfo::machineHostName() and ", since ". That ties a DatabaseLock test to the test executable's name. The test before it, LeftOverLockFilesAreTakenOverAndHeldOnesNamed, checks waitingText() against "held by " plus an expected description for each case, and reads the lock file's bytes back. Judging by its name, it probably covers held locks being named as well, though I still need to read it fully to be sure.

I am dropping the live-holder test instead of loosening its prefix check, because a looser check would mostly repeat what the test before it asserts. Once it is gone, nothing in the file uses QCoreApplication, so its include goes too. QSysInfo stays, since the file still uses it. One thing I must confirm before deleting: that a live holder is never taken over, however old its lock, is still pinned somewhere. If it is not, I should fold that one assertion into the remaining test. In the same pass I am merging the two LogFollower tests, the import comparison and the cut-at-every-offset loop, into one that shares a helper.